Each thread descriptor currently carries its own JSON value scratch and reserves a text buffer for it up front. JSON values no longer work as separately owned strings and arrays: a document's storage now belongs to its top value. The per-thread setup and teardown should match that model. Only the key scratch should stay reserved, so threads do not hold memory or init/destroy steps they no longer need.

Today ThreadManagerInit resets json_key and calls JsonValueInit on each descriptor's json_value. ThreadDescriptorCreate calls JsonValueCreate, then reserves THREAD_JSON_SCRATCH_RESERVE bytes for both json_key and json_value.string through ReserveKeepingText. ThreadDescriptorFreeMembers calls JsonValueDestroy. The JSON rework turns JsonValue into a 16-byte node. Its text sits inline, in a chunk from the document's arena, or, for a top string, in a chunk of its own, so a `string` member may no longer exist to reserve. A per-thread value scratch also no longer fits: callers probably build their own documents, which own their storage. So I drop the json_value handling from init, create and free, and keep the json_key reservation on the same failure path.

The json_value field in thread_descriptor_t probably has to go from the header too. I still need to check every user of descriptor->json_value across the project and move them to local documents. A test should pin down that ThreadDescriptorCreate still reserves the key buffer and, when that reservation fails, frees the members and returns 1.